The order archive page lists the date, hour and file name of each order PDF, but it does not say whether the order ever reached the supplier. Users need a column showing the names under which it arrived. Its heading should be in the user's language, and the list should be sortable by it.

Today Pagina_Archivio sets widths for three columns and, in Aggiorna, only points the model at the orders folder before updating the actions. The model is gaining a fourth column, Inviato. It is filled from the send record kept beside each PDF and shows the remote text and PDF names. A send that was cancelled or failed leaves the cell empty. The page needs a width for column 3, and 360 fits two such names side by side. Unlike the other titles, which are fixed texts, this heading comes from the program's own texts (A2052), with an English fallback.

I set the title in Aggiorna rather than once in the constructor. Aggiorna runs each time the page becomes active, so a change of language takes effect the next time the user opens the page. setTitoloInviato emits headerDataChanged, so the view repaints the heading. The test should check the heading in each of the four languages, confirm the Date heading stays fixed, show an empty cell for the unsent order and the joined names for the sent one, and check that sorting ascending by column 3 puts the sent order first.